When the patcher has a lending listener, every cover's old bytes cost a call to lendOld. That holds even when the bytes already sit in memory the listener keeps, such as the run blocks of the file tool's read window. With many small covers, those per-chunk calls add real overhead. The patch algorithm should be able to take old bytes straight from memory the listener exposes, and call only when they are not there. The listener must still be able to account for every range in the order it would have been asked, so its window tracking stays correct.

Today hpatch_lite_old_bytes is simple. With lendOld set, it calls lendOld for each chunk. Without it, it calls readOld into oldData and returns oldData on success or NULL on failure. The cost is one indirect call per chunk, even when the listener could answer from a block it already holds. The header now gives PatchListener an oldSpans record and a tookOld callback, and the file tool's lendOld refreshes the spans after every lend. What is missing is the patch side of that contract.

My plan is to check the spans inline before calling. For each span, I compute offset as the 64-bit difference between oldPos and position[i]. The first span with offset below length[i] decides the outcome. If it holds size whole, I take the bytes from there. If not, I stop looking and fall back to lendOld, as the header says: "the first such". I don't search for a later span that might hold the whole range. That rule keeps the check cheap and matches what the test helper spans_holder expects. A length of 0 never matches, so empty spans are passed over naturally.

Each take has to be counted. I store the range's end in recentEnds at index taken % HPATCH_LITE_OLD_RECENT, increment taken, and record the new number in lastTaken for that span. When taken reaches HPATCH_LITE_OLD_TAKEN_MAX, I call tookOld so the counter can't wrap. Before any real lendOld call, pending takes must be reported first, so the listener sees ranges in order. The same report is needed once the patch ends, so I add a check after hpatch_lite_apply, guarded by lendOld being non-null because the spans only apply alongside lendOld. That reporting goes through a small helper that calls tookOld only when taken is above 0. The readOld-only path stays exactly as before. Since hpatch_lite_old_bytes is on the hot path, I mark it inline.

Tests with the in-memory spans listener should pin down a few things. No lend should arrive while taken is nonzero. A lend should never be made for a range the first matching span held whole. tookOld should be told at the end of the patch. The recorded ends and lastTaken values should match the order the takes happened in. The output bytes must equal those from the plain lendOld path.